Some code in this file doesn't match the project's formatting conventions. The TTextStyle equality expression wraps its operands unevenly, and the TItem copy constructor uses a two-line empty body. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

TTextStyle::operator== compares every field, from name through standard, with a chain of && comparisons. The wrapping stops well short of the line width, so the formatter rewraps it and packs more comparisons onto the first line. The TItem copy constructor copies its members in the initializer list and deep-copies table through std::make_unique when the source has one. Its empty body is written across two lines, while the formatter wants {}. Neither spot is a logic problem; the only issue is that a formatter pass would produce a diff.

I'll apply the formatter's output rather than hand-tune the layout, so later formatter runs leave these lines alone. The key requirement is semantic identity. The comparison must keep the same fields joined purely by &&, none added or dropped. The copy constructor's initializers stay exactly as they are. Existing equality and copy tests should pass unchanged. Other files in the project may need the same formatting pass.